Several viewer windows each define their own copies of the window palette (background cyan, header-band blue, white) and their own Verdana/Cyrillic font helper. These duplicates can drift apart. The shared look should be defined once, so every window keeps the same colours and fonts.

This file defines kBackground, kBandBlue and kWhite in its anonymous namespace, along with a local Verdana(points, bold) helper that calls kit::MakeFont with L"Verdana" and kit::kCyrillicCharset. Other viewer files repeat the same definitions. The state view defines the same colours, and the trend legend defines kBackground and kWhite. One file has an identical Verdana helper, and others call kit::MakeFont with the same arguments inline. Nothing enforces that these copies match.

I'm moving the colours and the Verdana helper into one shared header, viewer/window_look.h, and including it here. I'm also deleting the local definitions. If I left them in the anonymous namespace, they would collide with or shadow the shared ones and make the names ambiguous. The remaining uses in this file should resolve to the viewer-namespace versions unchanged. The other files get the same treatment. The repeated legend caption styling (bounds, bold Verdana 8.25, white, transparent) becomes a shared StyleLegendCaption. A build plus a visual check that colours and fonts are unchanged is the main verification.